Building a result row's tooltip is slow under Wine during a search. Each hit fills several translated templates, and every fill allocates on the window thread while the walkers are allocating on the same process heap. I want the tooltip built with fewer allocations. The text must stay exactly as it is today. A key named like a placeholder, or a value holding "<br>", still shows as escaped literal text.

Today the list-item builder fills each tooltip line through Fill, which calls app::FormatTranslation and returns a fresh string. Then it concatenates the lines, and AttributeText and ItemTypeText build more temporaries. A search makes one tooltip per hit, so the cost multiplies. The cheaper way is to append into the caller's buffer. That means an AppendFilled that scans {1}..{9} in a single left-to-right pass and upper-cases the first letter when the filled text is all lower case. It also means an AppendAttributeText that writes into the same string, and EscapeListTextInPlace so escaping needs no copy. I write the substitution myself rather than reuse FormatTranslation because that function returns a new string. It also keeps to the old rule: a parameter's text is never scanned again for placeholders.

That rule is what the test has to pin down. I use an entry named "{2}" under a path containing "{3}", with the value "one<br>two". The expected HintStr shows the literal braces. The value's markup comes out as U+02C2/U+02C3, not as a line break, and the order of labels and "No attributes" stays the same.